The scale benchmark now grows the chat as well as the documents: messages, notices and conversations. Seeding that chat belongs in its own test-support code, which needs to run bulk SQL with bound values and read back single numbers. Today the only helpers for this are private to the document-clone seeding, so the chat seeding would have to duplicate them.

In this file, `run` and `scalar` sit in an anonymous namespace inside `testsupport`. `run` prepares a statement, binds the values in order and returns the forward-only query. `scalar` returns the first column of the first row, or 0 when there is none. Because they are file-local, no other support file can use them. I'll move the body of `run` into a public `seedSql`, and add `seedScalar`, which also takes bound values that `scalar` never accepted. I'll declare both in the header with default empty value lists and state there that they throw `std::runtime_error` on a failed statement. That claim still needs checking against `run`'s current failure path.

I'm keeping `run` and `scalar` as thin wrappers so the existing clone code compiles unchanged. `kOtherBase` stays private, placed after the new functions. The header gains `QSqlQuery` and `QVariantList` includes. No new test is needed for the helpers themselves; the document-clone seeding should simply keep producing the same rows through the wrappers.